When this process holds a file open for reading with writers denied, and a save to that same file is attempted, the save is refused, but only after it has already touched the file system. Loading a list can try to save to thousands of such files, so each refusal needs to cost next to nothing. A save to a file this process is reading with writers denied should fail at once, with the same kind of error it gives now, and without touching the file system. Saves to other files, and conflicts with readers in other processes, should behave as they do today.

Today a `TFileStream` opened in `OpenReadDenyWrite` mode only records the file's size from `fstat` and keeps its descriptor. A stream opened for create has no way to know that the same process already reads the target. The path under the comment "Refuse at once…" starts by calling `::stat` on the target, and the work after that (locking the old target, probably a temp file too) runs before any conflict shows up. So each refused save still makes system calls. When a list load tries many saves against files we are reading ourselves, that cost adds up, even though the answer could be known inside the process.

I will keep a process-wide table of reader counts, keyed by `QDir::cleanPath` of the path and guarded by a mutex because streams can live on several threads. A deny-write reader adds one to its key once the open succeeds and stores the key in a new `mReaderKey` member. `closeAll` subtracts one and clears the key, so a second call does nothing, and an open that fails never counts. An entry is removed when its count drops to zero. The create path checks this table before its `stat` and throws `CreateErrorText` with `EWOULDBLOCK`. That way the refusal reads like a lock conflict rather than a new kind of failure. The file-system check stays in place for readers in other processes. A count is needed instead of a set because two readers of one file must both close before saves are allowed again.

`cleanPath` only joins spellings that differ lexically. Symlinks, or a relative path next to an absolute one, still fall through to the existing slower check, which is acceptable. Tests should cover several cases. A create against an open reader throws and leaves the target and its directory unchanged. The same holds for a spelling such as `dir/./f`. With two readers, closing one still refuses the save. Once all readers are closed, create succeeds.